The page description reports a text box's masking only as a true/false "password" field, so whoever reads the description cannot tell which character the box shows in place of typed text. The description should carry the actual mask character, and empty when unmasked, so the masked display can be reproduced faithfully.

In describeAll, each TextBox item records multiLine, locked, a boolean password (PasswordChar != '\0') and keyFilter. The boolean drops the information the consumer actually needs. The box already stores PasswordChar, so I can report the character itself rather than deriving a flag from it. I'll name the field "mask". Keeping "password" alongside it would be redundant, since a non-empty mask already means masked.

The value is std::string(box->PasswordChar ? 1 : 0, box->PasswordChar). That gives an empty string when PasswordChar is '\0' and a one-character string otherwise, which avoids emitting a NUL into the JSON. PasswordChar is a single char, so a non-ASCII mask probably would not survive as valid UTF-8. That needs a look. Whatever reads "password" on the page side has to switch to "mask". A test should check that an unmasked box reports an empty mask and that a box with '*' reports "*".